When the window runs the check tool, the command line it passes and the file the verdicts go to need to be predictable. Paths with spaces must reach the tool intact, and two checks running at once must not write their verdicts into the same file.

This test file already covers how a list's kind is told by its name or its first bytes. The window's launch of the tool probably builds its arguments inline, with nothing pinning quoting or argument order. A second check started while the first runs would probably reuse the same verdicts file. I want two small pure functions in the job namespace. CheckParameters takes the kind (Database or Sums), the list path, the folder and the verdicts name. VerdictsName takes the check's ordinal. Keeping them pure means the window only calls them and the test can pin them without starting a process.

The test should fix the exact strings. Both begin with "-v". A database check takes "-xml" and its path, quoted because "C:\d b\x.xml" has a space, and the empty folder is left out. A sums check takes "-sums s C:\d", and neither argument is quoted because neither has a space. Both end with "-verdicts" and the name. The first check's verdicts go to "dbcheck.txt" and the second's to "dbcheck (2).txt". The window's launch code still needs to switch to these functions.